When a DXF record's handle (group 5, or 105 in a DIMSTYLE) or owner (330) is not a valid handle, reading warns and goes on without it. A save that copies the record back then writes the bad value again, which other readers reject or read as nothing. The save should instead write the handle and owner the drawing gave the record.

Today the document only keeps a single repaired_ flag. The reader's handle parser sets it whenever a 5, 105 or 330 value fails dxfParseHandle, and repaired() returns it. A writer that copies a record verbatim has no way to tell which record, or which tag in it, held the bad value, so it copies the value back unchanged. I'll replace the flag with a list of DxfUnreadHandle entries, each holding the record index and the line of the tag's group code. The parser pushes one for the current record where it used to set the flag, so the list stays in file order. repaired() becomes "the list is not empty", so existing callers keep working.

The writer can then find a record's entries with a search by record index. For such a record it should skip the verbatim copy and replace the matching tag with a proper handle or owner. For the owner, that is the block record for BLOCK and ENDBLK and nothing for a table head. For the handle, it is the object's id, or a new handle when the record is not an object of its own. Table heads are written by another path, which needs to go through the same tag writer. The structure test should check that exactly one entry is listed, that it points at the record starting on line 95, and that it gives the line of the group code, one before the bad value.